A long log file name makes the log pane in the status bar as wide as the name. That pushes the status bar, and with it the window, wider than it should be. Long names should be cut short so the pane stays compact. The log pane and the link-state pane also sit cramped against their neighbours and need a little breathing room.

Today logPaneText puts the whole QFileInfo file name into the pane text. A long run name therefore widens the permanent widget without limit, and the status bar widens the window to fit. I will shorten the name in the middle once it goes past a fixed length, kept as a constant in the header. I cut the middle rather than the end because the ending holds the distinguishing date and the extension. The front keeps 12 characters and an ellipsis, and the tail keeps the rest of the budget, so the result is exactly kLogNameMax characters. A name at exactly the limit stays untouched because the test is strictly greater-than. The test should pin one concrete long name to its exact shortened string, rows and elapsed time included.

In buildStatusBar, logLabel_ and linkStateLabel_ have no contents margins, so their text runs into the next pane. I give both margins of 4 on the left and 8 on the right. The link-state label's minimum width is measured from "Online 100.0 Hz" plus padding. With the margins added, that padding has to grow from 8 to 12, or the text could be clipped.